The domain manager service tests reach into concerns that belong to other units. The failure test re-checks how a POSIX error or a plain runtime exception becomes an Error, which is the error conversion tests' job, and the fake manager's upload progress carries odd large values that this test has no reason to hold. The file also includes POSIX headers it no longer uses. I want this test to check only what the service owns: that an Error crosses the bus whole, non-UTF-8 bytes included. Then a change to the error mapping breaks one test, not two.

The failure test in this file throws several kinds of exception and checks the D-Bus error name and the Error that comes back. Two of those cases, a std::system_error with ENOENT expected as "Posix" in NSPOSIXErrorDomain, and a std::runtime_error expected as "Failed" in cadrio.exception, really check the exception-to-Error mapping. That mapping belongs to error_test. Keeping copies here means any change to the message format, such as the "gone: No such file or directory" text, has to be made in two places, and the service test ends up pinning behaviour it does not own. What the service does own is the crossing itself: the name goes through and the Error arrives whole. I keep the noSuchItem case and the case with the 0xFF byte that should come back as U+FFFD, and add a comment saying where the rest is tested.

FakeManager::uploadProgress returns {5'000'000'000, 4'294'967'297, false}. Those numbers look chosen to go past 32 bits, but nothing in this test depends on them through the fake's default, so I return {} like downloadProgress does. I still need to check that no other test in the file reads that default. If large counts need covering, that test should set them itself.

The fcntl, signal, spawn, sys/wait and unistd includes are left over from code the file no longer has, so I drop them, and I drop the stray blank line before the namespace too. ENOENT and similar constants probably came in through those headers. Since errno values may still be used elsewhere in the file, I add <cerrno> explicitly rather than rely on whatever sd-bus pulls in. The remaining cases should still show the named error and the replacement character for bytes that are not UTF-8.